When a background thread of the network serial driver fails, such as the connection's reader or the attempt that waits for a server to come back, nobody hears of it. Reader failures should be reported to the application, and later calls should fail as if the connection dropped instead of hanging silently.

Today ReaderLoop runs the read loop directly. An exception escaping it reaches the end of the thread's function, so std::terminate ends the whole program with nothing reported, and the callers waiting on m_changed never learn that the reader stopped. The return watch's attempt thread has the same gap. My plan is to move the body into ReadUntilEnd and have ReaderLoop catch std::exception and everything else. ReaderFailed first calls ReportThreadFailure with the host and port, while the port still counts as open for the caller. Then, under m_lock, it sets m_failure to HangUpError unless m_gate is already closing, and notifies m_changed. Calls then fail the same way they do for a dropped connection.

The header declares the two new private functions. It also builds m_returnWatch with a lambda that forwards to ReportThreadFailure, so failures of watch attempts reach the same handler. A test should throw from inside the reader and check three things: the handler receives the message, the next call fails with the hang-up error, and a close during the failure leaves m_failure unset.